Three places in the code each carry their own copy of a function that turns raw bytes into printable text for logs and reports. These are the chaos plan's event descriptions, the frame log line for dropped frames, and the reasons given for rejected set-topic messages. The copies disagree on small details: which quote character they escape, whether they wrap the result in quotes, and how far they show bytes before cutting with "...". Byte quoting should behave the same everywhere and be maintained in a single place.

In this file, an anonymous-namespace escaped() takes a QByteArray and a limit (default 24). It keeps printable ASCII from 0x20 to 0x7e as is and writes backslash, double quote and everything else as \xNN. Bytes past the limit become "..." and the whole result goes inside double quotes. describe() calls it with 12 for flood chunks and with the default for reply pieces. The set-message code has its own public escaped() with the same idea, but it uses single quotes and a limit of 64. The frame log has a third copy that neither quotes nor truncates. Since a shared header now provides escaped(bytes, quote) and quoted(bytes, quote, limit), I delete the local copy and call quoted() with '"' and an explicit 12 or 24. That keeps each description looking exactly as it does today, and the quote character passed in is the one that gets escaped.

I am not leaving a thin local wrapper here, because the two call sites are clear enough with the arguments written out. The set-message file does keep a small quotedStart() helper, since it quotes in five places with the same settings. Its header also stops declaring escaped() so the name does not clash with the shared one, and its comment should now point to quoted(). A test should pin down the exact output for the boundary cases. These are a chunk of exactly 12 bytes and one of 13, a backslash, the escaped quote character, bytes 0x1f and 0x7f, and lowercase two-digit hex.